The shell command that `paneCommand` builds for test panes is wrapped at awkward points, so the one long string is hard to read and does not match the project's usual line-length formatting. Re-wrap it to fit the project's style, without changing the command string it produces.

`paneCommand` concatenates one shell line: it changes into the temp dir's path, unsets ZEPH_HEADLESS, ZEPH_SCREEN and ZEPH_SIZE, and exports DATADIR from the environment (empty if unset) plus LANGUAGE=english. It then saves `stty -g` to before, runs the program, writes `$?` to status, saves `stty -g` to after, and execs `sleep 600`. The current breaks fall mid-thought, so `export DATADIR=` is split from its value and the program is split from the `echo $?` that records its status. This looks like the result of a narrower column limit. I will re-wrap to the wider limit the codebase probably uses now, breaking after `dir.path()` and then at natural segment boundaries.

This is formatting only. I must keep each literal byte-identical, including leading spaces and semicolons, and the concatenation order. If a space is dropped or the `datadir` null check is reordered, the shell line breaks quietly. Existing tests that read the before, after and status files already cover the output, so no new test is needed.